When the 2-tone area is erased (0xFF) or a timing byte is corrupt, the editor's timing lists show nothing selected. The byte also stays out of range. Such a byte should instead show the list's last entry and be written back as that index. This keeps the display and the stored data consistent and valid. A byte that is already in range must be left untouched.

Today TwoToneTimingShownIndex returns the byte when it lies in 0 to size−1 and −1 otherwise. So 255, or any value of size or more, selects nothing, and ShowTwoTone writes nothing back. The out-of-range byte stays in memory, and the picker looks empty. I want a byte at or past the list size to map to the last index, size−1. A negative byte keeps returning −1. I'd rather not fold the store into the same function, because showing and storing are separate decisions. A second helper, TwoToneTimingDisplayStore, returns the index to write, or −1 when nothing should be written. ShowTwoTone can then store only the bytes that are past their list.

The test should pin both helpers at 255, at count, at count−1 and at 0. In-range bytes must store nothing, so redraws stay write-free except for this repair. The ShowTwoTone comment and the window tests also need updating. An erased area should end with the timing bytes at their last indexes and nothing else changed, no matter how often the window redraws.